Computing Pluto inside the span of its trigonometric series costs too much when one chart or one search asks for many nearby instants. The light-time iterations, the later instant of the retrograde test, and a sweep's neighbouring instants each evaluate the whole series from scratch, every term's sine and cosine each time. These instants lie within days of one another, so the repeated work is wasted. I want these nearby evaluations to be much cheaper while keeping positions equal to the series to well below its own error. Nothing should change outside the series' span, where the long tables still apply.

Today PosicionPluton(jd) picks a representation by date and, inside the series interval, calls PosicionPlutonSerie, which evaluates every term at that instant. A single chart calls it several times: once per light-time pass and again for the retrograde step. A search calls it at instants a few days apart. The instants cluster, but nothing exploits that. The engine already deals with the same pattern for VSOP87 in its per-thread fast source, which develops sums around a centre as polynomials. So I'll give Pluto the same treatment. DesarrolloPlutonSerie takes each term's sine and cosine once at a centre and builds x, y, z as polynomials in u = (jd − centre)/half-width. The constant is kept in extended precision and the higher coefficients in double, because they are bounded by the motion over the half-width. The half-width is capped at kSemianchoMaximoPluton (16 days) so the order stays at kOrdenMaximo or below and the development agrees with the series to about 1e-16 AU.

A CachePlutonSerie holds the last development. Cubriendo(desde, hasta) reuses it if it covers the interval, or builds one widened by kMargen on each side. It returns nullptr when no instant of the interval falls inside the series. The cache lives in the thread's fast source, which exposes it through Pluton(), so there are no locks. There is also a new PosicionPluton(jd, desarrollo) overload. It uses the development only where the series itself applies and the development covers jd. Otherwise it falls back, so an interval straddling kPlutonSerieFin still gives the long table after the end.

Tests should pin two things. First, the development against PosicionPlutonSerie at several centres near both ends and in the middle, for half-widths up to the maximum, at 1e-12 AU, and Cubre being false just past the half-width. Second, the cache returning nullptr outside the series, covering the margin, and giving exact long-table and development results on either side of the seam. The light-time and retrograde callers also need updating to request a covering development. That interval probably has to extend back by the maximum light time.